On non-Windows builds, looking up the program's package (RCDATA 130) reads the whole executable into memory just to find a payload at its end. For a large player this wastes time and memory. The package should come from the file without loading all of it.

Today readOwnPayload opens /proc/self/exe, reads it in 64 KiB chunks into a vector, and calls findPayload on the whole buffer. That function only inspects the last 16 bytes: an 8-byte little-endian size followed by the magic. It then copies the payload out into g_payload, so the whole executable passes through memory and the payload ends up held twice along the way. I want the trailer check to work from the trailer bytes and the file size alone. Then the reader can pread 16 bytes at fstat's size and mmap only the payload, starting at a page-aligned offset. I'll expose that trailer size in the header, so the reader and the parser agree on it, and keep findPayload as a thin wrapper.

The file size is a uint64_t, so I reject sizes above SIZE_MAX before casting. A zero-length payload must still count as found, but it cannot be mmapped, so I handle it separately. The mapping has to be dropped on override. I also need a seam for tests to point at another file. A test should write player plus payload, look up RCDATA 130 twice with FreeResource in between, and check an empty payload and a file with no trailer.